The results state line in the main window picks its colour from its own reading of the result state and the verdict. So the window can disagree with the session about whether a result holds, fails, is stale or is neutral. The colouring should follow one session-wide classification, so every view shows the same status.

Right now MainWindow::showSession works out the tone of the results line itself. It asks m_session for the verdict of the current kind. A Current result whose verdict is judged and does not hold gets the red pair. Any other Current result gets green, Stale gets amber, and Failed gets red. Everything else keeps the grey default of 236/236/236 with 64/64/64 text. This spreads the policy across the UI: the way the verdict and the ResultState combine lives in the widget code and not in CalcSession. Any other view that wants the same colouring would have to copy it.

I'll let the session report a tone (Holds, Fails, Outdated, Neutral) and switch over it here, keeping the existing colour pairs and the grey default for Neutral. Listing every case lets the compiler warn if a tone is added later. CalcSession needs the new enum and stateTone(kind). That function has to reproduce the current mapping exactly, including that a Current result with an unjudged verdict counts as Holds. Tests should pin that mapping for each state and verdict combination.